Undo entries record positions and sizes in 32-bit fields, while the editor counts records and bytes with wider ranges. In a document with more records or more bytes than a 32-bit count can hold, undo entries for changes near the end lose their line number. A Paste's byte total or a block indent's last line can be cut short too, so undo goes to the wrong place or undoes the wrong amount. Every undo entry should keep record indexes, pasted byte totals and pasted line counts at full width. Byte columns inside one record can stay as they are.

An UndoEntry today has four 32-bit slots: line_, column_, value_ and lineBreaks_. Each maker takes std::int32_t parameters, and every accessor that returns a number returns std::int32_t. The slots are shared by kind. Most kinds put a byte column in column_, but Join keeps the upper record's length there and BlockIndent keeps its last record's index there. value_ holds a typed count, an indent, a new length, a 0/1 flag for Removal, or a Paste's total byte count. So a record index or a byte total can pass through slots that are only 32 bits wide. The replay side already checks room with 64-bit record and byte counts in RoomFor and MayGrow, which suggests the document can outgrow what the entries hold.

The fix is to give each slot the width of the widest thing it can hold. line_ and lineBreaks_ become the record-index type. column_ and value_ become std::int64_t, because column_ has to carry BlockIndent's last line and value_ has to carry Paste's byte total. The makers take the record-index type for lines, the byte-total type for Paste's bytes, and plain int for columns, counts, indents and lengths. Those values are bounded by a single record's length, and the replay code already compares them against node->length as int.

I could add a separate last-line field for BlockIndent and a separate byte-total field for Paste, and leave the shared slots at 32 bits. That adds special-case members that most kinds never touch, and the next kind that needs a wide value would hit the same limit. Widening the two shared slots keeps one layout and one private constructor. The accessors then say what each kind really holds. Column, TypedCount, JoinColumn, SplitIndent, IndentSpaces and NewLength cast back to int. Line and LastLine return a record index, and PastedBytes returns a byte total. One thing needs care: Column() must not be used on a BlockIndent entry, because the cast would truncate a record index. I'll put that in a comment next to both the accessor and the maker.

CUndoBuffer has to follow. Its Record* methods and NewestOf take the record-index type for lines, and RecordPaste takes a byte total and a record-index line-break count. In RecordOverwriteDigit, "covered" is computed from column_ plus value_ or the run length. It has to become 64-bit, or the sum narrows back down before it is compared with the column. In the replay helpers, ColumnInside, ReplayBytes and RemovalJoinsFit go from std::int32_t to int for columns, and RoomFor takes the record-index and byte-total types. Callers elsewhere in the editor that pass lines as int may now hit narrowing or signedness warnings. They still need a look.

There are a few edge cases. Removal still encodes endsWithBreak as 0 or 1 in value_, and widening doesn't change that. In the coalescing checks in RecordTyped and RecordOverwriteRun, newest->column_ plus a run length is now 64-bit arithmetic compared against an int column, which stays correct. Entries made with small values behave exactly as before.

A test should make a BlockIndent entry whose last line is above the 32-bit range and check that LastLine returns it unchanged. It should do the same for a Paste entry with a byte total and a line-break count beyond 32 bits. It should also check that consecutive typed bytes still coalesce into one entry, and that a second hex digit on the byte the newest entry already covers records nothing.